The sprite engine has one fixed behaviour for many things that other builds of the library handle differently. These include how rectangle outlines are sized, how a frame's mirror and turn flags reach its frame-modules, clip skipping, module masks, hyperframes, image caching and reuse, and which palette formats and module encodings the loader accepts. Palettes in the extra formats currently load as all zero, and those module encodings are not accepted. Each of these should become a configuration switch that is off by default, so this game paints exactly as it does now while the other paths stay available and testable.

The configuration list is an X-macro of boolean switches, each with a comment saying what it enables and a default of 0. It already covers things like the virtual screen, alpha on pixel-array images, and the screen-effect switches. The sprite painting and loading code, however, has no switches of its own.

Today a rectangle-outline module is always drawn at w - 1 by h - 1. Frame-module flags are combined with the frame's flags by exclusive or. The palette reader gives a colour size only for ARGB8888 and ARGB1555 and returns 0 for every other format, so any other palette is read as nothing. Every other variation of the painter is simply absent.

I want each variation to be its own switch in this list, with a comment stating exactly what turning it on promises. That way the painter, the loader and the tests all read the same source through config(). I could put local constants in the painter, or a single "extended sprite features" flag. I'm not doing either: constants can't be flipped by a test, and one shared flag would tie independent behaviours together so that none of them could be checked alone. Keeping them in the existing list also means the test fixture can put every switch back in its set-up.

The comments need to be exact, because they are the contract the painter code is written against. The outline switch draws at full width and height rather than one pixel less. Table composition goes through the sprite statics' composition tables, and the offsets turn with a quarter turn to match. The module-mask switch applies only to sprites with bit 1 of their flags, and the second ARGB-keeping switch only to sprites with bit 0. The reuse switch must keep only a sprite's own decoded pixels and never the shared decode buffer, since the next decode overwrites that buffer. The palette formats have specific transparency rules: 8808 is transparent exactly at 0xFF00FF, 6505 at 0xF81F, and 3203 at 0xC0. The comment also records that with a switch off, such a palette is read as nothing and stays all zero, which is today's behaviour. For the module encodings, I give A640 and A127 as their base encoding followed by the alpha pass of A256. The packed A064 and A128 encodings get no switch at all, because nothing says how their bits are laid out. A switch for them would promise something I can't implement.

The rest follows from these entries. The painter needs branches for the outline inset, flag composition, cached-pixel reuse and budget images. The palette reader's colour-size function needs the four new formats, each gated on its switch, along with a decoder for their colours. The module decoder probably needs the new encodings behind their switches. Then there are the cache builder and the places that request a collection, which must respect the no-GC switch. The painter side of these still needs a look as I write it. Every default stays 0 so the game's output doesn't move.

Tests should set one switch at a time, paint through the real painters, and compare against what the comment promises. For the frame-transform switches, I want to check which combinations make a mirrored or turned frame match the whole flags-0 picture transformed as one. I'll use modules with an off-colour corner so that a wrong mirror or turn shows up. For palettes, a test should confirm that an unswitched format still reads as all zero and that a switched one decodes with its transparency rule. A test with every switch off should confirm that the current output is unchanged.